The test sources do not match the project's formatting style. In this readback test file, the standard-library includes are out of alphabetical order: condition_variable sits after cstdlib. Several table initialisers and one ternary expression run past the column limit or are wrapped by hand in a way the formatter would not produce. The same drift shows up in other test files. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Only layout should change; no behaviour should.

The problem is only layout. The include block lists array, atomic, chrono, cstdint, cstdlib, condition_variable, mutex, thread, vector. That breaks alphabetical order, so a sorted-include rule would move condition_variable up between chrono and cstdint. In HandsTheVisiblePictureToTheDetectorAtTheDetectionSize, the four-element Case table sits on one line that is probably over the configured column limit. The nested ternary that picks the expected quadrant colour starts on the declaration line, with its second branch aligned under the first, which the formatter does not do. In ResizesAsTarnDetectDoes, the Case table is split after the third entry with a hanging continuation, even though the braced list fits on one line once it moves under the opening brace.

My fix is to apply the formatter's output and nothing else. Each table becomes an opening brace followed by one indented line holding all four cases. The ternary moves onto its own line after the "want =" assignment, with the colon branch aligned beneath. I could rewrite the ternary as a small lookup, or split the tables into one case per line, but that would be editing the code rather than reformatting it. Those shapes would also just be reflowed again the next time the formatter runs. Keeping the formatter's exact output is what makes the files stable.

Other test files have the same drift. The framework setup tests have an unaligned parameter-name vector, two over-long EXPECT_TRUE calls around has_line, and a dense Case table of defaults and ranges. I will run the same pass on them so that the whole test tree is clean at once instead of fixing one file at a time.

No edge cases in behaviour arise, since the values in every table stay exactly as they are. That includes the 1920 x 1080 viewport expectations of 368 x 207 at Detection 0 and 640 x 360 at Detection 1, and the quadrant colours. The tests themselves pin this down: they must build and pass unchanged. Beyond that, the formatter in check mode should report no differences for these files.